The crash-safety test states its first hard ID as "what the image file holds," but it builds the image separately with the default `id_image()`. Nothing ties the two together, so the station may be told to start from one ID while the image holds another, and the test's checks may not mean what they claim. The test should run the station, judge torn files and check programmed records against one image that holds the stated first ID. Its request count and its merging of device records should also read plainly.

Right now `FIRST_ID` is 0x10, with a comment saying the image file holds it. The test actually hands the station `id_image()`, and `check_file` and the "programmed" check compare against that default image too. `options(FIRST_ID)` tells the station to start at 0x10. The fault matrix, for comparison, pairs `id_image()` with `options(1)`. So either the default image holds 1 and the comment is false, or the two agree only by chance. In both cases the crash test's idea of "the image" and its idea of "the first ID" live in two places that can drift apart.

I want one image built from the constant itself. I'll make `FIRST_ID` 1 and build a single 40-byte image with `id_image(40, FIRST_ID)`, kept as `IMAGE`. The station, `check_file` and `record_whole` will all use it. The 40 matches the size `check_file` already requires. Another option is to keep 0x10 and trust the comment, but nothing would check that. Building the image from the constant makes the comment true by construction, and 1 matches what the fault matrix starts from. The identity bytes are still masked out in `check_file` by comparing `with_identity` of both sides, so changing the first ID doesn't disturb the torn-file check.

The device merge in `kill_and_restart` currently copies `killed.devices` and overwrites each entry from `again.devices`. The same result comes from starting with `again.devices` and inserting the killed ones. `std::map::insert` leaves existing keys alone, so devices seen again win, and devices not plugged in again keep their killed-run record. That reads more directly, and a short comment will say so. The behaviour is unchanged.

The request count for the clean run is a sum over every device's `requests()`. The scenario plugs three devices in the same way, one after another. I'll take `clean.devices["1-1"].requests()` times three, which states the assumption of three alike passes openly, as the fault matrix already reads its count from 1-1 alone. The edge case is that if 1-2 or 1-3 ever made a different number of requests, the kill points would no longer cover them exactly. I should keep that in mind, and the assertion still guards the clean run having played out, alongside `requests > 0`. The summary line can call `report(reports)` inline, since its count is used only there.

The test should still kill the station at every request, write, fsync and rename point and restart it. It should then pin down that id.bin is never torn relative to `IMAGE` and that every device ends flashed, holding a whole record and started. It should also check that no hard ID sits on two devices and that at most one is skipped. Those checks now run against the image the station was actually given.